Once charge rates are entered from the sheet window, the whole-program flow should show sensible expense figures, and nothing checks today that it does. Trades booked before any rate existed should show today's expense recomputed at the new rates, with nothing yet charged into the total. Pressing "Set To Main Screen" in the Expenses window should then write each sheet's charges so that the sheet window's today, total and net-balance figures agree. Separately, the SPAN margin check should count each open position once, against known quantities, so that a miscount cannot slip past unnoticed.

The charges-and-expenses run test sets an STT rate, closes the charges window, opens the Expenses window, checks that it is visible and closes it again. Nothing looks at what the sheet window shows before or after, and "Set To Main Screen" is never pressed in the program-level run. The expense window's OK handler used to add each period sum onto whatever number was already in the box. A figure could therefore drift, and no end-to-end test would notice. The per-window and report tests are being made stricter, so the full run should pin the user-visible result too.

I'll pick sheet 0, make sure it is INFY, and read the figures through a small helper that strips thousands separators before converting. The INFY trades were booked before any rate existed, so today's expense has to be recomputed at the current rates. Those are 25.972 for the future, 24 for equity, 6.384 for the call, and 96.56 plus 4.256 for the put, which comes to 157.172 and should show as 157.17. The total must still be 0, because the bookings added nothing, and so the net balance must equal the balance. Then I open Expenses, answer Yes to the confirmation, and click cmdSetToMainScreen. After that, today's figure stays 157.17, the total becomes the whole number 157, and the net balance is the balance less 157. ExpOptions in TempSheetList should read 107.2, which is the call and put charges together. Checking the stored column as well as the boxes ties the sheet window to what was actually written. I compare the whole-number results with exact equality on purpose and keep the fractional ones to EXPECT_DOUBLE_EQ.

The SPAN test works out its expected units with a query over TempSheetList and TempSheets. That only mirrors the data the implementation reads. If a position were counted twice, probably because options appear in both places, the expectation would grow with it and the test would still pass. I'll replace it with the known holdings: 100 shares, 400 futures, 400 calls and 400 puts. The margin is then 1000 times that sum, minus 10, and the MarginReport count check stays as it is.

The edge cases to keep in view are the zero total before setting, which shows the recompute touches only today's figure, and the rounding gap between 157.17 and 157. The failure paths, where nothing is written and the boxes are left blank, are covered by the expense window tests rather than here.

Other work goes with this: the expense window needs to compute fresh rather than accumulate, and "Set To Main Screen" needs to write every sheet's own period figures in one pass. This test can only pass once those are in place.